Operations that can fail report their outcome in mixed ways. NameReservation::fillWith returns an optional failure where "empty" means success, while the rest of the code uses Status. That inversion is easy to misread. Make fillWith, and its test, report through Status like everything else.

Right now fillWith returns std::optional<Failure>. It returns a failure for EINVAL when the reservation is already filled or has no valid file. It returns one for EEXIST when the name no longer leads to our file. It also passes on the rename's errno through Failure::ofPlacing. On success it returns nullopt. Callers and tests have to remember that has_value means failure, which is the opposite of Status. moveWithoutReplacing and the atomic-file test helper have the same shape, and writeUtf8 returns an errno int that is 0 on success, so I am switching them all to Status, using unexpected(...) and ok(). Keeping the optional and adding a wrapper would leave two conventions in place.

Every caller of fillWith and the other functions needs a look, because the truth value of the result flips. In the name-reservation test, the case where somebody else's file lands on the name now asserts that filled is false. It reads cause and systemError through error(), and still expects DestinationExists and EEXIST. It also checks that their file and our intent file both survive.